When a model download or unpack fails, the recorded outcome only says "failed" and gives no detail. A corrupt or non-xz archive looks the same as a transient network error. Because of that, callers and any retry logic cannot tell a failure that another download won't fix from one worth retrying. The outcome also doesn't say which host or which local file was involved. Failures should be classified more precisely and carry the server host and archive file, so diagnostics and retry decisions are accurate. The docstring should also mention that a concurrent fetch of the same model is waited for, up to DOWNLOAD_MODEL_TIMEOUT seconds.

Today `unpack` wraps the steps from opening the archive to deleting it in `catch_ordinary`. On any exception it calls `note_failure(Failure::failed)`, logs a warning, unlinks the tar path and returns false. The outer handler in `download_url_impl` likewise records `Failure::failed` for anything raised by `retrieve`. The shared header now has a richer `Failure` enum: timeout, unreachable, bad_archive, lock_busy, deadline and others. The `Outcome` record gains `host` and `file`, and `note_failure` now takes a URL and a file. This file still records everything as plain `failed` and passes no URL or file, so all that extra detail is lost here.

In `unpack`, an `lzma.LZMAError` or a `tarfile.ReadError` means the bytes themselves are not an xz-compressed tar. Downloading again from the same URL will not help. I'll add a small helper, `is_bad_archive`, that matches the exception against those two classes through `global("lzma")` and `global("tarfile")`. That makes the handler record `Failure::bad_archive` in that case and `failed` otherwise. `unpack` needs the cloud URL so the outcome can name the host, so I add a `cloud_url` parameter and pass it from `retrieve`. I also pass `tar_xz_file` as the file. The unsafe-member path presumably records its own failure inside the body. Since `note_failure` keeps the first failure that is more telling than `failed`, a `bad_archive` recorded here won't overwrite something more specific already noted. Host and file only fill fields still empty.

For the outer handler, I'll call `failure_of_error(exc)` instead of hardcoding `failed`. That function first checks `deadline_passed()` and then inspects requests/urllib3 exception types, so timeouts and connection errors get their proper category. I also pass `cloud_url` for the host. I considered doing the classification here inline, but `failure_of_error` already lives with `note_failure`, and other callers probably want the same mapping. The `FileLock` constructor now gives up after a bounded wait and records `lock_busy` with the lock file. Those are waits for another fetch of the same model, so the docstring of `download_url` should say a concurrent fetch is waited for up to `DOWNLOAD_MODEL_TIMEOUT` seconds.

Tests should check the following. A truncated or non-xz file at the archive path leaves the outcome at `bad_archive`, with `file` set to the archive and `host` taken from the URL, and no archive or unpacked files remain. An xz stream that holds no tar also gives `bad_archive`. A generic exception during extraction still gives `failed`. A request timeout surfacing from `retrieve` gives `timeout` rather than `failed`. An unsafe archive keeps `unsafe` and is not downgraded. I should also confirm that host parsing ignores credentials in the URL.